The authentication dialog and the change-password dialog do not respond to F1. The other dialogs and pages are getting context help, so pressing F1 in either password dialog should open the help at the section on passwords, and users who are unsure about access levels can find guidance.

Today CDialogTestConect and CDialogChangPasswd only set their window titles and build their level list and password fields. Nothing tells the help system which topic belongs to them. The application is gaining a global F1 handler through CHelpWindow::InstallF1, and it probably looks up a topic on the focused widget or one of its ancestors. With no topic attached, F1 in these dialogs either does nothing or falls back to a generic page. I follow the same per-widget tagging that the other dialogs and pages use: one CHelpWindow::SetTopic call on the dialog itself, right after the title is set. That way the topic covers every child control, the password edits included.

Both dialogs are about passwords, so they share a single "passwords" topic rather than getting separate ones. That anchor still needs a check against the help content. This file sits next to HelpWindow.h, so the include can be local. A test could open each dialog, press F1 with focus in a password field, and check that the help opens at "passwords".